The Crx bindings, and the enum classes built the same way, repeat the same scaffolding in every entry point. Each function wraps its body in an exception guard, declares a local array of parameter names and binds its arguments by hand. Each class also assembles its type slots and spec in static storage. This hides what each method actually does and makes new bindings easy to get subtly wrong. The Python behaviour must stay exactly as it is: names, signatures, docstrings, errors, pickling and properties. Only the per-entry ceremony should go away.

Every Crx entry point today has the same shape. `crx_from_params`, `crx_from_model`, `crx_fk` and `crx_fk_all` each take the raw fastcall arguments, wrap the body in `guard`, declare a static `names` array, call `bind_arguments` with a function name and count, and only then do the one or two lines of real work. The no-argument constructors, `crx_reduce` and the `crx_dimension` getters also carry the C-level signature Python expects, with unused `PyObject*` or `void*` parameters, and each wraps itself in `guard`. The function name and parameter names sit as string literals inside each body, so the error text and the count passed to `bind_arguments` can drift apart without anything catching it.

The class definition repeats the pattern at the type level. `crx_slots` and `crx_spec` are built by hand with the docstring, methods, getset table, `boxed_dealloc<Crx>` and the module-made flags, and `crx_class` ties them to "Crx". The two enum classes go through `enum_type_spec` with an `EnumType` storage object and a lambda that calls `populate_enum`. The enum spec currently sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` without the immutable flag that Crx uses. I need to decide deliberately which flags the enums end up with, not let that change by accident.

My plan is to move the ceremony into the shared helper header. I will add a compile-time `Signature<N>` that holds the function name and parameter names, an `Arguments<N>` array for the bound objects, and a `fastcall<S, Body, ClassId...>` adapter that binds, guards and optionally checks `self`. I will also add thin `noargs` and `getter` adapters, and a `HeapClass<T, Extra>` that owns the slots and spec and derives the short name from the qualified name. Keeping the `Signature` as a named constexpr next to each body means the body can still reach `kFromParams.names[i]` for its own conversion messages. I prefer this to a variadic or macro-based approach: it stays ordinary C++, the arity is checked by the array type, and entries not yet converted, such as `fk_many` under `as_method`, can keep working next to the new ones during the move.

There are edge cases. `HeapClass` derives the short name with `std::strchr(qualified_name, '.') + 1`, so every qualified name must contain a dot. "ortholink.Crx" and the enum names do. Its slot array is sized for docstring, methods, properties, extras, dealloc and the terminator, so the `Extra` count must match the extra slots passed. For `fk` and `fk_all` I pass `ClassId::Crx` so `self` is checked up front, while the body still unboxes. That matters mostly for calls through the class with a foreign `self`. The static constructors get no class check, since they have no instance. `crx_reduce` must keep looking up `from_params` on the class object so pickles rebuild through the same public path.

Beyond this file, `EnumCode` and `enum_type_spec` stop being needed in the enum implementation. The enum slots (repr, str, richcompare, disabled hash, `nb_int`, `enum_methods`) have to be carried by a new `enum_class<ClassId>` helper. `solution_kind_class` moves to it alongside `crx_model_class`. Other binding files that still use `as_method` with inline `bind_arguments` probably deserve the same treatment, but each needs a look before converting.

Tests should pin the unchanged surface. `from_params` must accept all four dimensions positionally and by keyword, and a missing or unknown argument must still raise with "from_params" in the message. `from_model`, `fk` and `fk_all` must keep returning the same values and shapes. Each named constructor must return a `Crx` with matching `z1`, `x1`, `x2` and `y1` properties. Pickling and `copy` must round-trip through `from_params`. Calling `Crx.fk` with a non-Crx `self` must raise `TypeError`. `Crx` must still refuse direct instantiation. `CrxModel` and `SolutionKind` must keep their repr, equality, unhashability, `int()` conversion and pickling.